Today the settings form is redrawn in full every time it renders. This happens even when only one section's data changed. The sections get rebuilt under the user, the layout shifts, and keyboard focus is lost, sometimes with the scroll area jumping along with it. Sections whose inputs are unchanged should keep their widgets as they are.

Right now render() in SettingsView calls each render* method, and each one clears its holder through clearedLayout and rebuilds it from scratch. Any store or controller change therefore destroys and recreates widgets the user may be focused on. Hiding a focused child makes Qt pass focus down the chain, and the scroll area scrolls to follow it. I'll record, per rebuilt section, the inputs it was last built from: the language plus things like the index action message, the security summary and ignored count, the index status, custom sources, and source statuses. These live in a private SectionKeys struct stored as optional tuples, compared by a small keyChanged helper. A section whose key is equal is skipped. Cheap state such as the enabled flags on the rebuild buttons still updates every time.

When a section does have to rebuild, I first move focus out of its holder onto a control that lasts. For the index message that is rebuildButton_, and moveFocusOutOf does this. The keys are reset in build(), so the first render builds everything. Tests should check that repeated render() calls keep the widget identity and the focus. They should also check that a changed input, such as the language, still rebuilds the section.